The case list model makes callers build the overview's list order themselves. They have to hand it the order to hold bytes, touch each row's key ahead of time, and append keys one at a time. The read-ahead trick also lives on the register table. I want the model to hand back the keys for a list of rows in one call, so callers stop juggling its internals.

Right now CaseSortProxy::listOrder() does the model's work. It calls holdBytes() and reserves space. Then it walks m_order in batches of caseregister::Table::ReadAhead. For each batch it first sums touchKey() over the rows, passes the sum to keepRead() so the reads stay in, and then calls appendKey() for each row. The cache-warming loop really belongs to the model and the table, and the proxy must not forget holdBytes(). I will give CaseListModel a keys(rows) method that builds and returns the ListOrder with the same batching. The places are read through a storage/readahead.h helper (readahead::place, readahead::keep, readahead::Batch), and Table loses touchPlace, touchLine, keepRead and ReadAhead.

Rows added in memory have a negative index. They are not touched and are copied through caseKeyOf, as before. The last batch may be short, and the loop bound already clamps it with min. Any callers of touchLine outside this file still need a look. A test should check that keys() returns the same keys in the same order as key(row) for a mix of table rows and added rows, with a count that is not a multiple of the batch size.